The UDP and TCP receive loops of the box session each carry their own copy of the same pacing rules: when to send the OPTIONS keep-alive, how long to wait for the first packet, how long the stream may go silent once it has flowed, and when to signal that the stream has started. The copies already differ only where they should (UDP reports a blocked path, TCP a refusal), but any later fix has to be made twice and they can drift apart. I want one shared implementation of these rules, with the same outcomes as today for both transports.

Today `ReceiveUdp` and `ReceiveTcp` each set up the same local state: `lastPacket`, `nextKeepAlive`, and a `flowed` flag. On every pass they check whether the keep-alive is due and send `OPTIONS` on `sessionControl_`. Then they compare the time since the last packet with `limits_.firstPacket` before anything has arrived, or with `limits_.silence` afterwards, and end when that span is strictly greater. Both loops also fire `flowing()` exactly once on the first payload, then stamp `lastPacket` and call `packets` on `chunk_`. The only real difference lies in how a stream that never started ends. UDP returns `End::Kind::UdpBlocked`, because nothing over UDP is what a firewall dropping it looks like, and TCP returns `Refused(kRefusalNothingSent)`. A stream that stops after flowing ends as `Lost` in both.

I plan to pull this into a small private state struct that holds the last-packet time, the next keep-alive time and the flowed flag, plus two member functions. One does the per-pass beat: it sends the keep-alive when due and returns an `End` when the stream has been silent too long. The other delivers `chunk_`: it sets the flag, calls `flowing` once, stamps the time and hands the bytes to `packets`. I'm not reaching for a common receive loop or a virtual transport interface. The loops differ in how they wait: `poll` with batched `mmsghdr` versus `connection_->Receive(kStep)`. They also differ in receiver reports and TCP's fault handling, so only the pacing is truly shared. The header needs the struct declared and the two functions added to the private section.

The beat has to choose between `UdpBlocked` and `Refused` without knowing which loop called it. I'll branch on `transport_`. That assumes `transport_` always matches the loop that runs, which is probably so, but I still need to check where the receive functions are dispatched. The TCP fault path stays in `ReceiveTcp` and reads `pace.flowed` instead of the old local. For TCP I now assign `chunk_` before delivering, because delivery reads from `chunk_`. Previously the time stamp came before the assign; the gap is negligible.

One small ordering change comes with this in the UDP loop. The silence check now runs before the receiver report, so a pass that ends the session no longer sends one last report first. That seems harmless, since the session is ending anyway. The report timer now reads `Clock::now()` itself rather than a shared `now`, and `nextReport` still starts at the current time, so the first report still goes out on the first pass that doesn't end the session. The strictness of the comparison stays the same, with `<=` meaning keep going, so a span exactly equal to the limit still does not end the stream.

The struct's last-packet time defaults to construction time, and each loop sets `nextKeepAlive` to now plus `keepAlive_` through a designated initializer. This matches the old `start`-based setup, so the first keep-alive is not sent immediately.

A test should pin down the four endings. UDP with no packets within `firstPacket` gives `UdpBlocked` with `kRefusalNothingSent`. TCP with no packets gives the refusal. Either transport going quiet longer than `silence` after flowing gives `Lost`. A TCP fault gives `Lost` or a refusal depending on whether data had flowed. It should also check that `flowing` fires exactly once across many packets and that `OPTIONS` goes out roughly every `keepAlive_` on both transports.